Every attribute map keeps a numeric range tree up to date for every number stored, even though most attributes are never used in a range query (greater than, less than, between). At roughly 30 bytes per number, this is a large memory cost for nothing in the common case. Attributes that nobody range-queries should carry no range tree at all. Range queries must still return the same results as today, including after objects are hidden, after the index is narrowed, during bulk adds, and when several readers run range queries at once.

Today each QueryMap holds a value table (value to ids) and a BitMapBTree that is kept in step with every change. evaluate_on_map reads it through tree() for Gt, Ge, Lt, Le and Bt. The plan is to start with an empty tree and build it from the value table the first time a range query needs it. From then on it is maintained as it is now. Range evaluation switches to a range_tree() accessor that builds on demand, and tree() keeps returning the tree as it is, which is empty until built.

Building from the value table only works while the table describes the numbers completely. Each value set has to list every stored object with that value, and no set may hold a number unless its key is a number. A set shared by True and 1 would otherwise push True into the tree. So any place that is about to break this has to build the tree first. IndexAPI::reduce narrows the value sets, so it builds every map's tree before filtering. IndexAPI::hide removes an id from a value set, so it builds that map's tree first. list probably has cases of its own to check, such as sharing between bools and numbers. During a bulk add, ids still pending for an entry are not yet in its set, so build_tree_from_table takes the pending vector and includes them.

The awkward part is that range queries run under the owning core's read lock, so two readers can both find the tree missing. I considered taking the write lock to build, but upgrading from inside evaluation is not practical. Instead the tree and its flag become mutable. A small mutex serialises builders, and an atomic tree_built_ is stored with release and read with acquire, so readers only touch the tree once it is published. Writers under the write lock can call build_tree() directly, with no reader running.

Tests should check that range results match the eager behaviour in several cases: adds before and after the first range query, hide before any range query, reduce before any range query, bulk adds with pending ids, and True alongside 1 in the same attribute. NaN bounds should still return empty. A concurrent test should run many range queries on an unbuilt attribute at once and get identical results. It would also help to show that an attribute that is never range-queried keeps an empty tree.